The clock window only takes a bare host name for the time server setting, so a time server that answers on a non-standard port cannot be used. Let the TimeServer setting accept "HOST" or "HOST:PORT", so such servers work from the clock window too.

Right now TForm6 copies the TimeServer text from the settings straight into WSTimeClient1->Addr. That means "127.0.0.1:3737" is handed to the client as a host name, and the port stays whatever the client defaults to. SplitHostPort already parses "HOST" or "HOST:PORT", including an IPv6 address in brackets, and leaves the port alone when none is given. It is declared in the whois header, though, so I am moving it into its own netutils/HostPort.h. The clock window, the whois window, the terminal commands and the whois tests then include that header. Writing a second parser for the clock window would only duplicate the bracket and range handling.

SplitHostPort returns false for an empty host or a port outside 1..65535. An unset setting reads as the reader's default host, so the call succeeds there. When the call does fail, I fall back to the trimmed raw text. A test should use a temporary settings file and check three cases: no setting gives time.nist.gov on 37, a bare host keeps 37, and "127.0.0.1:3737" splits into that address and port 3737.